Drawing a screen of samples is slow, because the checked 32-bit arithmetic and the trace drawing run once for every point on every screen. Dense sweeps make this worse. Redraws should be faster, while overflow is still reported the same way and every pixel comes out exactly as before.

Today Add32, Sub32, Mul32 and Check32 are declared in this header and defined out of line. Screen::Ordinate is also out of line and chains Mul32, Add32 and Check32 for each sample. So every point costs several calls just to range-check int64 values. I want the 32-bit helpers inline in the header, with the failure path moved to a single out-of-line [[noreturn]] RaiseOverflow that calls RaiseError(Err::Overflow). That keeps the hot code small and leaves the error identical. Mul32 still has to check both factors before multiplying, and the product afterwards. The 16-bit helpers stay as they are, since they are not on this path.

Ordinate then moves into the screen header as an inline function, and that header needs to include the one holding these helpers. Ris::Trace gets a per-column fast path. A test should draw random traces at 40, 600, 601, 3197 and 20000 points, with pen widths 1 to 3, and check that the image matches segment-by-segment drawing and is not blank.